The report component can compose and preview pages, but it has no print command of its own. It cannot send a page range to the printer with copies and collation, and it cannot save the document's rows as a text file. Users need both. Clearing or recomposing the pages while they are being printed must be refused with a clear message.

Today the strings table has messages for composition errors such as ClearWhilePrinting and PrintingCancelled, but none for sending finished pages to a printer. I'm adding Print and PrintPages to TCustomVellox. Print runs a print dialog that can also save the rows as text, and PrintPages prints FromPage..ToPage with copies. While pages are being sent, sendingPages_ guards ClearContents and BeginDocument. The guards need their own messages, ClearWhileSending and ComposeWhileSending, because "while printing" already refers to an open composition run, and reusing that message would mislead the user. I also need AlreadySending so a second send is refused, and NoKontent for an empty document. The text-file path needs DefineFilename, FilenamePrompt, ProposedTextFile ("Vellox.TXT") and ContentSaved with a %1 placeholder.

The other edits are the header declarations, the guards in BeginDocument and ClearContents, and a PdfKitTest fixture so printed output can be checked with the poppler tools. Tests should check that clearing or composing during a send raises exactly these texts. They should also check that ProposedTextFileName falls back to the home folder when the program folder isn't writable, and that the printed PDF has the expected page count for the chosen range and copies.